When a selection of orders spans shops served by different carrier accounts, the waybill labels come out of several separately rendered documents. They should still print as one job, in the selection's order, not as separate jobs. The print library offers no way to combine rendered PDFs into one.

The print library table exposes operations through function pointers. The header pairs each with a free function in the print_library namespace, for example write_workbook beside WriteWorkbook. There is nothing that merges PDFs. RenderedJob renders a report to a single job.pdf, so a job made of several reports has no way to become one submission. I will add a join_pdfs entry that takes an ordered QStringList of parts and writes their pages as one PDF at a path, plus a matching JoinPdfs declaration. It needs the QStringList include.

Putting this in the loaded library keeps PDF handling with the other document work instead of in the client. RenderedJob::Append can then render each further report to a part file and join it onto job.pdf. Since the output path is also the first input, the join has to tolerate that, probably by writing beside the target and then replacing it, as the workbook writer does. The ewaybill test should check that labels from two accounts print as one job in the selection's order.